Today the registry key API can only change one value per call: each SetString or DeleteValue is its own rewrite of the key, with its own durable write and its own change notification. A caller that stores a stamp and also drops a writer's mark value pays for two rewrites. Between the two, a watcher can see the half-done state, and a failure between them can leave the key half changed. I want to be able to set and remove several values of one key as a single all-or-nothing update, with one write and one notification. The update must be rejected up front if any change is invalid.

Right now RegistryKey::SetValue validates the name and size, copies the bytes, and calls EditValues on the key with a lambda. If a value with that name exists under a case-insensitive match, the lambda updates its type and data in place, and the name keeps its first case. Otherwise it inserts a new RegistryValue at the lower_bound under CompareNoCase, so the values stay sorted. DeleteValue does its own EditValues and erases the match. Each EditValues call is one rewrite, so a caller like the integrity checker, which wants to write the stamp and also remove a writer value, ends up doing two separate rewrites.

The smallest route is a SetValues method that takes a list of changes and applies all of them inside one EditValues lambda. That way whatever EditValues already guarantees (one durable record, one notification, access checks) holds for the whole batch. I will not loop over SetValue and DeleteValue from the caller's side, because that is exactly the two-rewrite behaviour I want to remove. The insert-or-update logic from SetValue moves out into a SetInRecord helper in the anonymous namespace. SetValue then calls it, and SetValues reuses it per change, so the case-keeping and sorted-order rules cannot drift apart. A RegistryValueChange struct carries the name, a remove flag, the type and the data. Its String factory encodes text through EncodeRegistryString, so it stores the same way SetString does, and its Remove factory builds a removal.

Edge cases follow from that design. Validation of name length against kMaxValueNameChars and data size against kMaxValueDataBytes runs over every change before EditValues is called, so one oversized entry rejects the whole set with kErrorInvalidParameter and nothing is written. Changes apply in order, so a later change to the same name wins. Removing a name that is absent is skipped silently. An empty list returns success before EditValues, so it writes nothing. That also means it succeeds even on a read-only handle, while a non-empty list on such a handle probably gets kErrorAccessDenied from EditValues. A null state_ gives kErrorInvalidHandle. The header needs the struct and the declaration. The stamp code then needs a path that opens the stamp key read-write, issues one SetValues call, and reports whether the removal happened.

A test should record the change log's growth for a single edit and check that a mixed batch grows it by exactly one record and fires the notification once. It should check that an existing name updated through a different case keeps its original case, that a duplicate name resolves to the last change, and that the result stays sorted. It should also check that an oversized entry or a read-only registry leaves the key untouched, and that an empty batch succeeds on a read handle.